A review of a return should be able to warn when an answer will not fit the box it prints in. Today the only way to learn a field's box width and font size is to build a full print document. The check needs, for every printable page, each answer field its template prints: the line, the marker kind, the box width and the font size where the marker sits.

Right now PrintEngine reads a page's template in SubstituteMarkers. For each marker it takes the box width from the tab widths, or 0 when the line is past kTabWidthCount or TabRecordCount. Then FormatMarkerValue replaces the marker. That walk is the only place where the line, kind, width and the current font size (CurrentFontSize, in half-points) all come together. I could write a second parser for the templates and tab files, but it would drift from the real walk. So I'll record the fields from inside the walk. I'll add an optional FieldsSeen pointer on the engine, null by default so ordinary jobs behave as they do now. When it is set, each marker the walk replaces gets appended, but not a marker that sits inside an answer's own text (the inAnswer case), because a user can type marker-like text.

ReadPrintedFields then runs the walk against a blank TAnswer. It loads each page's template once, even though PrintSelectionRows may list the same page more than once, and it fills copy 0. Unreadable files throw PrintJobError, just as a print job does. Tests should pin down the order of the records, that markers inside answers are skipped, that a missing tab width gives width 0, that the font size tracks \fs changes, and that a missing template throws.